The conversion tests check the wrong things in two places. In the factor conversion table, every row must equal its expected double bit for bit. That ties the test to how a ratio of two factors happens to round. The parsec row does this through light years, so it depends on two derived factors rather than checking the parsec itself. The temperature test applies one loose tolerance to every case, so an exact conversion that drifts would still pass. The tests should hold each conversion to the precision it can honestly promise, no tighter and no looser.

Today FactorConversions loops over its table and compares each conversion with EXPECT_EQ. Only two checks outside the loop, seconds to days and the one after it, use EXPECT_DOUBLE_EQ. Temperatures loops with EXPECT_NEAR at 1e-12 for every row. It then repeats three rows with EXPECT_EQ: 100 Celsius to Fahrenheit, 0 Kelvin to Celsius and 80 Reaumur to Celsius. Those repeats are the only exactness guarantees the temperature test makes. Every other row, including Celsius to Kelvin, Celsius to Reaumur and the Celsius to Rankine pairs, can drift by up to 1e-12 without anyone noticing.

Converting between two factor units probably means multiplying by one factor and dividing by the other. The exact double that comes out depends on operation order and intermediate rounding, not on the units themselves. Demanding bit equality therefore checks the arithmetic path, not the conversion. Parsecs to LightYears at 3.2615637771674337 is the weakest row, because it is a quotient of two large factors. Checking Parsecs against Meters at 3.0856802484953068e+16 tests the parsec factor directly. The light year is already pinned against Meters in its own row, so nothing is lost. I switch the loop to EXPECT_DOUBLE_EQ, which allows a few ULPs. That is the right granularity for factor arithmetic, and it matches the style of the checks after the loop. Rows like 12 inches to 1 foot or 1 hectare to 100 ares still pass whether they come out exact or within a few ULPs, so nothing legitimate is loosened.

For temperatures I don't want one tolerance for all rows. Most of these conversions should be exact, because the offsets and scales give clean results for values like 100, 212 and 0. A blanket 1e-12 hides regressions there. Keeping a few EXPECT_EQ lines after the loop is ad hoc and leaves most rows unguarded. Instead each row carries its own tolerance, with 0 meaning exact. The loop then uses EXPECT_EQ or EXPECT_NEAR depending on that value, and the three separate exact checks fold into the table.

Only the rows that go through Rankine-to-Fahrenheit arithmetic get a nonzero tolerance. Rankine computes R - 459.67 as a double first, and the rounding of 459.67 leaves a small residue. 491.67 Rankine to Celsius gets 1e-14, 0 Kelvin to Rankine gets 1e-13, and 0 Kelvin to Fahrenheit gets 1e-12. Each is sized to the magnitude involved, not a shared ceiling. 0 Celsius to Rankine, 100 Celsius to Rankine and 0 Kelvin to Celsius (-273.15) stay exact, because 491.67 and 671.67 and -273.15 are literals the code should reproduce to the bit. A comment at the top of the table records both the 0 convention and the reason for Rankine's residue.

The test should pin down that exact temperature conversions stay exact and that Rankine conversions stay within their own bounds. It should also check that factor conversions agree to within a few ULPs, with the parsec anchored to meters. No production code changes with this. If an exact row fails after the rework, that points at the conversion code, not the test.